The sidebar's faction list is thrown away and rebuilt on every universe change, even when nothing it displays has moved. This happens when a faction in a collapsed group is edited, or when only rutters or systems change. Each rebuild deletes and recreates every row and group-header widget. That is wasted work, and it can disturb the list: headers are replaced, and the scroll position and hover state are probably lost. The sidebar should only rebuild when something it actually shows has changed. The selection highlight must still be updated every time, without being reported as a user selection.

Right now `rebuild` sets `m_rebuilding`, calls `clear()`, empties `m_rows`, and re-adds everything. That means the Tools section with its titles worded for Traveller rules or not, then one header per `FactionCategory` via `addGroup`, which filters the universe's factions and lists members in `inMenuOrder` only when the group is expanded, then the faction-lists and new-faction rows. After that it reselects the row for `selection`. Nothing is compared against what was there before, so every call replaces every item and every `FactionGroupHeader` widget. The header comment even notes that the header is replaced and deleted later on a toggle.

The fix is to work out, up front, a value describing exactly what the rows display, and rebuild only when that value differs from the last one. That value has four parts. The first is the rules flag, which drives `destinationTitle`. The second is a per-category expanded flag. The third is a per-category "has members" flag, because the header draws differently for empty groups. The fourth is the ordered list of factions under expanded groups, in menu order. Factions in collapsed groups contribute only to the filled flag, so editing one costs nothing, which is the whole point.

I'll put this in a `Shown` struct with a defaulted `operator==` and keep the last one as an optional member `m_shown`. Because the member starts empty, the first call always builds. The comparison relies on `Faction` having equality, so the header needs `universe/Faction.h` included, and I need to check that `Faction` really does provide `operator==`. I considered diffing rows and patching them in place, but that is far more intricate than the list deserves. Being all-or-nothing is fine because the expensive case that matters, a change that shows nothing, becomes free.

When the shown state is unchanged, I still have to clear the existing selection before reselecting, since the selection argument may differ. Clearing and selecting still happen under `m_rebuilding`, so neither is reported. The selected item has to come from `itemFor`, which reads `m_rows`. That stays valid because `m_rows` is only rebuilt together with the items. One subtlety is that `addRow` stores `Destination::forFaction(faction)`, so the destination must be derivable from the listed faction data. Since the full `Faction` goes into the comparison, any change to a visible faction's title, color or identity triggers a build.

The build step now takes the `Shown` value rather than the universe. `addGroup` receives the expanded and filled flags plus the flat listed vector, and picks out the factions of its own category. The listed vector holds only expanded groups, so filtering by category inside `addGroup` covers both the expanded and the collapsed case. Groups are indexed in `allCases` order on both sides, and the indices line up because `shownFor` appends exactly one entry per category.

For tests, the important thing to lock down is that the kept sidebar, after any sequence of universe changes, shows exactly what a freshly built one would. That covers titles, icons, indentation, header state and selection. Edits to a faction in a collapsed group should leave the header widget instance untouched. I can check that by holding a pointer to the `FactionGroupHeader` item widget and confirming it survives. Any change to a visible faction, to the filled state or to the rules flag should still show up. The selection must follow the argument even when nothing is rebuilt.